The engine process wrappers, both the console pipe runner and the Qt process, are tied directly to the game. They call the game's engine handlers and read its phase themselves. They should talk only to a small listener, so that they can serve something other than the computer's player and be tested on their own.

Today PipeEngine::serve and read_available take a Game&. They call engine_said, engine_ended and engine_deadline_passed directly, and a local waiting_for_engine reads game.engine.phase to decide whether to keep polling. QtEngineProcess also holds a Game& and does the same. I want both to speak through an EngineListener with said, ended, deadline_passed and awaiting. A PlayListener built on the Game forwards those calls to the existing handlers, and an engine_awaited function takes over the phase test. The phase enum is nested inside OutsideEngine, which ties any code that names it to that struct. So I lift it to a namespace-level EnginePhase and keep OutsideEngine::Phase as an alias so existing uses still compile.

One edge case needs care. serve used to break when the process was gone and the phase was off. Without the phase, it now calls listener.ended() and breaks unless that call started a new process. A test should pin that restart path down, and also cover the loop ending once awaiting turns false. MainWindow then constructs the Qt process with a play listener.